The code in this test and in the neighbouring sources no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short one-line function bodies and lambdas sit in a different layout from the rest of the code. I want these files to be exactly what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs show only real edits instead of whitespace churn mixed in with logic.

In tst_adddealer, several statements are longer than the column limit the rest of the code keeps to. One is the `dealer()` helper's `db->admin().exec(...)` call with its long parameter list. Others are the "empty lists every publisher" data row, the `QVERIFY` over Command5, Command4 and Command1, the `QCOMPARE` around `titles::DealerStore::add` for "Wiley", and the `DealerStore::add` call in the concurrent-stations loop. A few other statements were wrapped by hand, and the formatter would lay them out differently. The neighbouring files have the same drift: an over-long `data::Result r = c->query(...)`, a hand-split loop initializer list, single-line function bodies such as `nullable` and `proposeCode`, and a one-line lambda passed to `data::takeCounter`.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would only approximate the configured style and would drift again. A local override, or raising the limit, would make this code the exception rather than bring it into line. Because the formatter is the authority, I let it decide where breaks go, even where I might prefer another split. For example, it puts the SQL literal on its own line after `exec(` in `dealer()`. It breaks before `<<` in one `newRow` and keeps `<<` on the first line in another. It joins `nextCodeSql` onto a single line now that it fits.

One output looks odd. In the `QStringList` of publisher names, the formatter column-aligns the continuation under the first line. The Thai entries end up with uneven padding: `"Springer",   "ซีเอ็ดยูเคชั่น",  "สำนักพิมพ์ดวงกมล"`. That is probably because Thai vowel and tone marks are combining characters, and the formatter counts their width differently from how an editor draws them. I leave the spacing as the formatter produced it. Hand-adjusting it would just fail the next format check. The string contents themselves must stay byte-for-byte unchanged, since the search tests compare against them.

Nothing else in behaviour changes. SQL text, parameter order, the `address1.isNull()` choice between NULL and the second address line, and the expected lists are all untouched. The only edits are whitespace and line breaks. The single-statement `for` body that becomes a wrapped `DealerStore::add` call is still one statement, so I still need no braces. Splitting a string literal across lines would change nothing either, but the formatter does not do that here. It only moves whole literals.

Other files get the same treatment: the round-trip and server-error tests, the dealer store source, and the benchmark's INSERT and counter loops. I should run the formatter across the whole tree rather than only this file. That way the check does not fail somewhere I did not touch, and a new benchmark source for publisher search goes in already formatted.

No new test is needed, because there is no new behaviour to pin down. Existing tests must still compile and pass unchanged, which confirms the reflow altered no semantics. The useful guard is the formatter's check mode over the sources, which should report nothing once this is done.